On the payment screen, pressing Enter in the amount boxes ("Abono", "Pago", the description, "Valor Propina" and "Descuento") does not move on to the next box the way Tab does. Cashiers type an amount and press Enter out of habit, and the cursor stays where it is. Enter in each of these boxes should store what was typed and move to the next box. Enter in "Dinero Recibido" should still finish the payment. The result should be that a cashier can go through the screen from the keyboard alone.

At present the payment dialog installs itself as an event filter on EditRecibido only. Its eventFilter catches a plain Enter there (no Shift, Ctrl or Alt) and runs EditRecibidoEnter. The other data boxes, DBEditAbono, DBEditPago, DBEditDescripcion, DBEditValorPropina and DBEditDescuento, get no Enter handling at all. A cashier who presses Enter in one of them gets no move to the next box. The "plain Enter" test lives in a private plainEnter helper in this file's anonymous namespace, and the sale window and the cash-register window each carry their own copy of the same helper.

I could add these boxes to the existing eventFilter, but that means writing the focus move and the write-back to the data by hand. ScreenKeys already handles Enter-to-advance for screens, so I give the dialog a ScreenKeys in EnterWhereNamed mode and call enterMovesTo(box, nullptr) for each of the five boxes. That should mean "go to the next box in tab order", but how nullptr is handled, and whether Enter stores the value as Tab does, still needs checking in ScreenKeys. EditRecibido stays outside this list, so its own filter keeps finishing the payment. I also need to confirm that ScreenKeys does not take EditRecibido's Enter first, since it is not one of the named boxes.

While I'm here, I move the plain-Enter check next to isEnter as a shared isPlainEnter and drop the three local copies. The test should type "7500" with Enter into DBEditAbono and check that the amount to pay updates and that focus lands on DBEditPago. The change still has to read correctly afterwards.